The recorded display list stores each command's path as an offset into one growing array of numbers, and its pen as an index into the list's pen array. Replaying a command therefore has to look both up through the list, and recording copies the whole number array every time it grows. I want each recorded command to refer directly to its own path data and to its pen, with those addresses staying valid for as long as the list lives. Drawing output must not change, including for empty or failed paths, rectangles and clip rectangles.

Today every recorder method that emits a command pushes it straight onto `m_list->commands`. `AddPath` notes `pathStart` as the current size of `m_list->numbers` (a plain vector), pushes codes and points one at a time, and derives `pathSize` from how much the vector grew. `AddRectangle` and the clip rectangle in the probe setup each insert five numbers the same way. Strokes get `command.item = PenIndex(...)`, an index into `m_list->pens`. Offsets and indices are used because a vector can reallocate, so a raw pointer into it would go stale. That is the cost I want to remove: the replay has to go through the list for every path and pen, and the number vector gets copied as it grows.

To store a pointer in the command, the number storage has to keep addresses stable. I'll make `m_list->numbers` a chunked store that lets me ask for room for at most n values, write into it, and then confirm how many I actually used. Its definition lives in another file and needs checking. Reserving first and confirming afterwards suits `AddPath`, because the exact count is only known once the cairo data has been walked. For the bound, an element of n data entries never needs more than 2n numbers. A move or line is two entries and three numbers, a curve is four entries and seven numbers, and a close is one entry and one number. So reserving `2 * num_data` is always enough, and I confirm `out - start`.

Edge cases in `AddPath`: a null path or a path from another renderer still clears `m_complete` and returns false before anything is reserved. A native path with a bad status, or with zero data, now leaves `path` null and `pathSize` 0 and still returns true. This matches the old zero-length path, except that there is no offset any more. I only reserve when `num_data > 0`, so an empty path never takes room. The replay must handle a null path with size 0, and that needs a look. The five-number rectangle writing goes into one helper, used by both `AddRectangle` and the clip set up in the probe code, so the two can't drift apart.

For pens, the list still holds the `shared_ptr`, deduplicated against the last pen pushed, so the object outlives the commands that point at it. Returning `pen.get()` is fine even if `pens` itself reallocates, since only the pointer to the pen object is stored, not a slot in the array. The command gets a `pen` field instead of reusing `item`, which stays with gui items.

I'm also routing every push through a single add method on the list instead of touching `commands` directly, so the list controls how commands are stored. `AddGuiItem`-style code still returns `m_list->commands.back()`, so that add has to keep appending to `commands` in a way that makes `back()` the new command. Other parts need changing too: `TDisplayCommand` loses `pathStart` and gains `path` and `pen`, and the list type gains the add method and the chunked numbers. The replay code must read through the pointers, and anything that copies or moves a list has to keep the storage the pointers refer to, which needs checking.

Tests should record enough paths to spill across several storage chunks and then check that early commands still replay their exact coordinates. They should also cover a path of zero data and a failed path (null path, size 0, still drawn as nothing). For a curve-heavy path, the confirmed size should match the numbers the elements need: seven per curve, three per move or line and one per close. Two strokes sharing a pen should point at the same pen, and clearing the pen array's spare capacity should not disturb replay. Rectangle fills, outlines and clip rectangles should give the same output as before.